Two statements in the CLI's main function run past the project's line-length limit: the profile selection call and the job construction inside the sources loop. They should be wrapped to fit the formatting style, with no change in behaviour. Consistent formatting keeps the file readable and avoids noisy formatter churn later.

In main, the line that declares profile puts the whole chooseProfile call, with options.profile, programFolders().programFolder and error, on a single line. The jobs.push_back in the loop over options.sources puts the source and the ternary (options.output.empty() ? defaultDestination(source) : options.output) on one long line. Both probably exceed the column limit the formatter enforces. I break the profile declaration after the equals sign, so the call sits on its own continuation line. In the push_back I give source, the destination ternary and profile one line each, aligned inside the braces. That reads more clearly than splitting the ternary in the middle.

This is whitespace only. The arguments, their order, the brace initializer for CliJob and the error handling around them stay exactly as they are. No test is needed beyond confirming the file still builds and a formatter check passes.